In the FilterPanel test that checks runs of selected lines, the initializer list of band patterns is crammed onto two lines, and the break falls in the middle of the list. That makes the cases hard to scan and compare. Put each pattern on its own line so every case reads clearly.

The test RunsOfSelectedLinesGoBothWaysAndReplaceTheOldSelection loops over four band vectors. It puts each one into a TFilterSelection and calls p.Panel->SetSelection. Right now the first two vectors share one line and the last two share the next. The first element carries the explicit std::vector<bool> type, which sets the element type for the braced list. The uneven wrapping hides the pattern of the cases: a mixed run, alternating bits, all selected, and none selected.

I'll give each pattern its own line, aligned under the first. The first entry keeps the explicit std::vector<bool> so the list still deduces the same type. The vectors stay the same, and so does their order and the loop body, so the test checks exactly what it did before. Only the layout changes. No other code depends on this, and there is no new behaviour to test. It is enough that the test still builds and passes.